When a user ejects a disk and one of its volumes is busy, the refusal reads only "The volume is in use by …". It never says which volume. If the user chose a different volume of the same disk, the message points them to the wrong place. The refusal should name the mount path of the busy volume. The volume the user chose should also be tried first. The test should cover both cases.

Today `unmount_and_eject` finds the whole disk behind the chosen mount path. It then unmounts every mounted file system of that disk in the order `mounted_on` returns, which is deepest mount path first, and it stops at the first refusal. `busy_reason` only gets a `dev_t`, so it cannot say which volume refused. Its text, "The volume is in use…", reads as if it means the chosen volume even when another partition is the one held. The non-busy refusal is just as vague. I'll pass the whole `MountedFileSystem` into `unmount_refusal` and `busy_reason`. Then both messages can say "The volume at <path> is in use by …" and "refused to unmount <path>". I'll also give `mounted_on` the chosen path and rank the entries in this order: anything nested under the chosen path, then the chosen one itself, then the rest. Within each rank the deepest path still goes first, so a file system mounted inside another is always unmounted before it. When the chosen volume is the busy one, it then fails first and is named. The matching uses the chosen path plus "/", so a sibling whose path merely shares the same prefix is not counted as nested.

The test should loop over choosing the busy volume and choosing its free sibling on a two-volume loop disk. Each time it expects a refusal containing "<busy path> is in use by sleep (pid N)", and it expects the busy volume to stay mounted.